The control's shared state is one flat bag. Widget pointers, user-settable properties like LocalPath, DocType and DocName, scan-job bookkeeping and the open document's page counters all sit side by side. That makes it hard to tell which fields belong to which concern, or who may change them. The state should be split into named groups by concern, with no change in behaviour, so the code is easier to read and maintain.

Today ControlState holds everything at one level: control, picLeft and picMain next to m_LocalPath, m_DocName, m_DocType and m_BackColor, next to m_Scanner, m_ScanMode, m_ScanFileName and m_ScanDocType, next to m_PageCount and m_CurrentPage. The plan is to nest them into widgets, props, scan and doc sub-structs. The member names stay as they are, so every access only gains one qualifier. I considered renaming the fields while at it, for example dropping the m_ prefix, but that would blur a purely mechanical move. Keeping the names means each edit reads as a prefix change.

In this file, EnsureDocument reads and writes the local path and reads the document name through props and the parent widget through widgets. The logic stays the same: prompt for a directory when the path is empty, inform on a missing path, create the root, then reject an empty or outside-the-root DocName. Every other user has to follow the same pattern: the Imaging constructor and setters, the scan-job helpers and the Importer. The compiler will flag any access that is missed, and tests need no changes beyond building. Existing scan and import tests should still pass, since the state's contents are untouched. DocumentEmptied is probably still a top-level member, which still needs a look.